The live configurator tests start the unit simulator, ferrino-sim, through a QProcess. This launch confuses the thread checker, so instrumented runs of the live suite report problems that have nothing to do with the configurator. The other end-to-end tests already start the simulator without this trouble. The live tests should start, locate and stop the simulator the same way, so that sanitizer runs of this suite are clean. They should still get the simulator's pseudo-terminal path, still fail cleanly when the simulator cannot start, and still be able to kill the unit mid-write.

Right now the fixture keeps a QProcess member, FSim. StartSim starts PX_BIN_DIR "/ferrino-sim" with the given options and waits up to 5000 ms for it to start. It then reads lines for up to 10000 ms until one begins with "PTY ", and returns the rest of that line as the port path. If no such line arrives, it adds a failure saying the simulator did not report its port. TearDown kills the process if it is still running. LostUnitDuringWriteLeavesWriteUsable also kills it in the middle of the test. The trouble is the QProcess start itself: under the thread checker it produces reports that are not about our code.

The other end-to-end tests avoid this by using a fork-and-exec helper, TSimRunner from ../e2e/SimRunner.h. I'll reuse that helper rather than write a second launcher, so there is only one place that knows how to spawn the simulator and read its pseudo-terminal path. FSim becomes a std::unique_ptr<TSimRunner>. StartSim converts the QStringList options into a std::vector<std::string> and builds the runner. It returns SlavePath() converted to a QString. I'm relying on the runner to do the waiting and port discovery that the old loop did, and I should check its constructor to confirm that. I'm assuming it throws std::runtime_error when it fails. StartSim catches that, turns it into ADD_FAILURE with the message, and returns an empty string, the same contract callers had before. I'll add a comment in StartSim saying why QProcess is avoided, so nobody moves it back.

Teardown becomes FSim.reset(), which depends on TSimRunner's destructor killing and reaping the child. That needs a look. If the runner was never built, reset on a null pointer is harmless. The mid-write test calls FSim->Kill(), which assumes StartSim succeeded. ConnectTo presumably asserts on connection first, so that should be fine. Kill followed by the later reset must not double-kill badly, and the runner probably guards against that, but I'll confirm. The test file's build target also has to compile and link the e2e helper, so its build entry probably needs the helper's source or library added.

The existing live tests already cover the behaviour. They must still connect and show live values, and the lost-unit test must still end with writing finished and no success message. The key check is a thread-sanitizer run of this suite that reports nothing from starting the simulator.